Several function keys in the record editor do nothing today. F3, F5, Shift-F1 and Shift-F5 are silently ignored, even though users expect them to open a user's answers, put a user in the trashcan, add a user to the VIP list, and pick an answer file. Without these keys those tasks cannot be reached from the editor.

Right now ActOnKey has a switch that handles F4 (SearchUsers) and the edit key, which sets HelpContext to 3 before calling EditRecord. Every key without a case falls through past the switch, and unless it leads to JumpToRecord it is ignored. The comment at the end lists F3, F5-F9, Shift-F1, Shift-F5, Shift-F10, Alt-A and Alt-F as keys for commands the editor does not offer yet.

The commands themselves probably live in the search answers-viewer and name-list headers, so I include those and add a case for each key: ShowUserAnswers, AddUserToTrashcan, AddUserToVipList and AskAnswerFile. I follow the existing pattern of setting screen.HelpContext before commands that have their own help page. That means 61 for the trashcan and 64 for the VIP list. F3 and Shift-F5 leave HelpContext as it is, as F4 already does.

Each case must end in return so it does not fall into the case below it. The trailing comment has to shrink to F6-F9, Shift-F10, Alt-A and Alt-F.

A test should press each new key and check that the matching command runs and, for F5 and Shift-F1, that HelpContext is set. It should also check that F6 is still ignored.